Several sources have drifted from the project's formatting style. In this benchmark, which times the news page's first paint in ombrel.exe against headless Chromium, some lines run past the column limit: the page-building string, the summary printf and the program-directory lookup. The ratio calculation also packs `for` and `if` bodies onto single lines. The files should read as the formatter would leave them, so that a formatting check passes and later diffs show only real edits. The benchmark must build and behave exactly as it does now.

The benchmark's `newsPage` builds a small HTML document. Adjacent string literals concatenate with a `QByteArray` holding the report base address, and two `fetch` calls report back to `/parsed` and `/painted`. The `report` function prints one summary line per program with `std::printf`: medians for page arrival, first paint, RSS and PSS, the best paint, and how many runs painted. `main` reads `NORVANE_PROGRAM_DIR`, falling back to a path relative to the application directory, and ends by dividing the median paint time of the viewer runs by that of the reference runs. Each list comes from an immediately invoked lambda.

None of this is wrong in behaviour. The problem is layout. Several statements were written by hand past the configured column limit. The two lambdas put `for (...) if (...) v.push_back(...)` on one line, which the style does not allow. Running the formatter over the file now would rewrite it, so any later edit would drag unrelated churn along with it.

I plan to take the formatter's output as it is rather than hand-adjust it. The two lambdas are nearly identical, and it is tempting to pull them into a small helper that collects painted times for one set of runs. That would be a real change to the code, though, and this pass should stay purely mechanical so it is easy to review as no-op. The deep indentation the formatter gives the lambda bodies under `const double ratio = median(` looks awkward. If it bothers anyone later, a helper can be a separate change.

The edge cases worth checking are the ones where reflowing could change meaning. Splitting the `"fetch('" + base + "/parsed'..."` expression across lines does not change the bytes produced: the leading literals still concatenate at compile time before `+ base`, and the JavaScript text is unchanged. The printf format string stays as two adjacent literals, and the argument order is the same. In the ratio lambdas, the nested `if` under the `for` stays a single statement body, so the `r.painted >= 0` filter still applies per run. The same formatting pass touches other files too: the skin layout, the monitor test and the news window test. Separately, the news window test's `windowLook` assertion moves from comparing the window's geometry center to comparing `w->pos()` against the screen center minus half the window size. That one is not purely whitespace, so it still needs its own look to confirm it checks what is intended.

For verification, the formatter in check mode should report nothing for these files. The benchmark should compile cleanly, and a run should print the same report lines and a ratio computed the same way as before. The existing news window and monitor tests should still pass, including the rewritten position check.